A client that ends its request lines with a bare LF or bare CR, or sends a request line with no HTTP version, never produces the blank line the server waits for. The connection sits silent until the header timeout expires. A request carrying both Content-Length and Transfer-Encoding is read as if nothing were wrong. Such requests should be refused at once, whether the bytes arrive together or one at a time, and the client should get a 400. Separately, in-memory bodies have a per-request cap but no process-wide total, so many large uploads together can exhaust memory. The pace required of slow peers should also be judged window by window, so that one early burst cannot cover later silence.

Today the request reader collects header text until it sees the blank line. It never checks how lines end. "GET / HTTP/1.1\nHost: x\n" or the same text with bare CRs never matches CRLF CRLF, so the request is neither complete nor rejected, and the server only gives up when the head's time runs out. The existing body test even sends "Transfer-Encoding: chunked" beside a Content-Length and expects the request to complete, because Transfer-Encoding is simply not read. Nothing bounds the sum of all live in-memory bodies either. Only each body against kMaxBodyBytes is bounded, while spooled bodies and parameters already have process totals.

I want a separate "malformed" state alongside "rejected", with IsMalformed() true as well as IsRejected(). The server can then send kBadRequestResponse before closing instead of closing silently. Over-limit rejections keep their silent close, so they must not be marked malformed.

The line check is incremental. It resumes from the last position examined, because requests arrive in chunks and feeding one byte at a time must give the same verdict as one large chunk. A trailing CR at the end of the buffer is left to be judged with the next chunk, since a CRLF can be split. Some things stay accepted: a bare LF inside a header line, because it always was, and blank lines before the request line, which are skipped. A bare LF that ends the request line or forms the blank line, as in "Host: x\n\n", is malformed. So is a bare CR not followed by LF. A request line without a version is effectively HTTP/0.9 and has no head to wait for, so it too is refused. A request with both body length headers cannot be framed reliably, so it is refused rather than picking one.

For the body total I follow the spooled-bytes pattern: a process atomic, charged by the growth since the last charge and released in the destructor. Crossing the total rejects with "request bodies in memory too large in total" and logs a Warning. The limit must be adjustable for tests, and the tests should restore it afterwards. Because other live requests may hold bytes, the tests measure against the total taken at the start rather than zero.

The body-length test drops the Transfer-Encoding header so it still checks that "abc" reads as 0 and 0 completes. A new test feeds each bad request at chunk sizes 1 and 1 MiB and expects malformed, rejected and not complete. Its counterpart confirms that a leading blank line and a bare LF inside a header value still complete. The total test allows about 1 MiB over the starting total. It completes one 600000-byte body and rejects a second that pushes past the limit, without marking it malformed, and checks the warning. After both requests are released, the total returns to its start and a fresh 600000-byte body completes.

Finally, the pace used to judge slow peers: a burst should only count toward the window it arrived in. The test starts the pace at 0 and sends 16 MiB by time 5000, and the pace holds at 10000. A single further byte then holds until 19999 but fails at 20000, probably because 10000 is the window and 1024 the minimum bytes per window. A steady 2 KiB per second holds for 100 seconds. The server tests with a controllable clock should still be checked against this window behaviour.